When the game is ended by a logout, Ctrl-C or a kill (SIGTERM, SIGINT or SIGHUP), the process dies without saving progress. It should instead shut down the way it does when the window's close button is pressed, saving first. If a second signal arrives while the first is still being handled, the process should exit at once.

Today the platform header exposes threads and GL lookup but nothing about signals. So SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The save path that the close button reaches never runs. I don't want to save from inside a signal handler, because almost nothing is safe to call there. Instead I'll block the three signals in the calling thread before any other thread starts, so every later thread inherits the mask. A watcher thread then takes them with sigwait. The request goes into an atomic flag that the main loop takes once per pass and treats like a window close.

A loop blocked waiting for events would miss the flag, so the watcher calls a caller-supplied wake function. That function has to be callable from any thread. The GLFW side posts an empty event, but only while GLFW is initialised, guarded by a mutex, so glfwTerminate needs the same guard.

If a second signal arrives while a request is still pending, the process exits immediately with 128 plus the signal number, so a stuck save can still be killed. Tests should check four things: one signal leads to exactly one close and a save, a waiting loop wakes up, a second signal exits with the right code, and a signal during shutdown does not touch GLFW after it is gone.